The "float as document window" command on a size bar's context menu does nothing, even in an MDI docking frame. A user expects it to turn a docked bar into an MDI document window, or to float it again if it already is one. Size bar code also still compiles the MDI docking parts only when those sources happen to be present.

Right now CTkSizeControlBar::OnFloatAsMdiChild is empty apart from a comment saying the floating operations come with the MDI docking frames. The size bar source also guards every MDI, classic-skin and sizable-mini-frame use behind __has_include macros. The header for CTkMDIFrameWndSizeDock exposes no way to float a bar. I am declaring two operations on the frame. FloatBarInMiniFrame puts a bar in a new floating frame at the top-left of the frame it is in now. FloatBarInMdiChild takes a screen point, a style and a show flag. The bar side calls both with CBRS_ALIGN_TOP, and FloatBarInMdiChild also with m_ptMRUFloatPos, taken from m_pDockContext. Putting the work on the frame keeps the bar from knowing about MDI children. Since FloatBarInMdiChild needs CPoint, the header now pulls in Geometry.h.

I am also renaming ActiveSizeBar to m_pActiveSizeBar, so SetActive has to follow, and I am dropping the include guards now that these parts are always built. There are edge cases. When the main window is not an MDI docking frame, the command must still do nothing. A bar with no dock context cannot float as a document window. A bar already in an MDI float window goes to a mini frame instead. Tests should check that toggling moves a bar between an MDI child and a mini frame, and that a plain frame leaves the bar where it is.